Regional settings taken from the C locale are incomplete, and some locales cannot read back what the program writes. Month and weekday names are never taken from the locale. Negative amounts ignore the locale's own sign text, symbol placement and spacing. Digit grouping is not taken from the locale either. A time pattern without seconds, such as a Norwegian "kl. %H.%M", loses seconds when stored tariff times go through it. Matching AM/PM words are accepted even though they cannot tell morning from evening. Settings should follow the locale fully, so that a value a start writes, the next start reads back unchanged.

Right now `fromProcessLocale` reads only part of `localeconv()`. It takes the currency symbol, the positive `p_cs_precedes` and `p_sep_by_space`, `n_sign_posn`, the monetary thousands separator and a decimal point. That decimal point falls back from `mon_decimal_point` to `decimal_point`. It never looks at `negative_sign`, `n_cs_precedes`, `n_sep_by_space` or `mon_grouping`, so a negative amount is always laid out with the positive rules and a hard "-". Grouping is assumed rather than read. On the date and time side, the local `plainPattern` expands `%D`, `%F`, `%T`, `%R` and `%r`, and widens `%y` to `%Y`. It does nothing about a time that has no seconds, or about directives like `%b` or `%z`. No calendar names are read at all, so a locale whose date uses `%b` would be written and parsed with English months. The test I want uses "mars", from a Norwegian shape.

The plan is to split the function into a money part and a dates-and-times part. I'll move the pattern normalisation out into shared `PlainDatePattern` and `PlainTimePattern` functions, so the main window tests can build the same plain patterns the locale reader produces. The header now promises the plain form always carries seconds and a four-digit year. That promise belongs in one place, not in a private helper here. The earlier `%r` handling moves with it: `PlainTimePattern` takes `T_FMT_AMPM` as a second argument.

For money, the negative fields fall back sensibly. If `n_cs_precedes` is `CHAR_MAX`, I use whatever `symbolPrecedes` ended up as. If `n_sep_by_space` is `CHAR_MAX`, I use 1 or 0 according to the positive separation. An empty `negative_sign` keeps the default "-". Grouping comes from `mon_grouping` as a list of sizes, with `CHAR_MAX` mapped to 0, which the header defines as "groups no further". A null or empty grouping string gives an empty list, which the header treats as no further grouping. Note that this then overrides the default of {3}.

Calendar names come from `MON_1`, `ABMON_1`, `DAY_1`, `ABDAY_1`, and the standalone forms from `ALTMON_1` and `_NL_ABALTMON_1`. The standalone arrays start as copies of the format names, so a locale without alternative months still gets its own names rather than English. Each name is read separately over a consecutive `nl_item` range. An empty result keeps the name already in that slot, so a half-populated locale never leaves a blank month. `_NL_ABALTMON_1` is glibc-specific, which probably matters if other platforms are built. That still needs a look.

AM/PM texts are trimmed. They are accepted only if both are non-empty and differ case-insensitively. Otherwise the "AM"/"PM" defaults stay, because two equal words would make 12-hour times unreadable on the way back in. I'll also update the header comment on `fromProcessLocale`. It reads the calling thread's locale, so a `uselocale()` switch is honoured, and tests can rely on that.

The tests should pin down the round trip rather than the reading itself. With a Norwegian-shaped setting ("%d. %b %Y", "kl. %H.%M %z", "mars" as the third abbreviated month), a first start should write "kl. 18.00.00" for the off-peak start. The reset date should match the "NN. mars 2026 kl. HH.MM.00" shape. The time picker's display format should be "'kl.' HH.mm.ss". A second start must read all of it back without a message, and after a change Set Changes must store "kl. 07.30.00". Unit tests for the money and name fallbacks under a switched thread locale would be worth adding too.